When a document holds many image formats, the format strip draws every cell's frame, size label and thumbnail up front, each time the strip is redrawn. With dozens of formats this makes opening, adding formats and changing the selection slow, and almost all of that work goes into cells nobody can see. The strip should draw only the cells that are visible, and draw the others as they come into view, whether by holding the scroll arrows or by gliding to a clicked cell. What the panel shows must still match the full picture when the whole strip is asked for.

Today `DrawFormats` sizes the canvas, fills it white and then, for every format, paints the rounded frame (red when selected, dark blue otherwise) and the size label. A second loop then paints each thumbnail. The paint event only copies the damaged rect out of `canvas_`. So the cost grows with the format count, not with the width of the panel. The cause is that all drawing happens eagerly in one pass.

My plan is to split that pass. `BeginCells` records the formats, the selected index and the padded-depth flag, clears the canvas and resets a per-cell drawn flag. `DrawCells(from, to)` paints only the cells in that range that are not yet drawn. The paint event turns its rect into a cell range and calls `DrawCells` before it blits. That way any cell scrolled or glided into view gets drawn at the moment it is exposed, with no separate bookkeeping in the scroll timer. `resizeEvent` also draws the cells in view. `Canvas()` draws everything before it returns, so callers that want the whole picture still get it. The child window switches to a `ShowFormats` entry point. I could have drawn a fixed window around the selection, but the paint rect is the one place that always knows what is actually exposed.

There are edge cases. The strip holds a pointer to the format array, so if formats are removed after being shown, the drawing range is clamped to `formats.Count()` and those cells stay blank until the next full redraw. `SetCellCount` has to resize the drawn flags when the count changes. A negative `from` is clamped to zero.

The test uses 60 formats, each a distinct solid colour, so the pixel at a cell's middle identifies that cell. The helper grabs the panel and checks every cell whose middle lies inside the panel width, and it also requires that roughly a panel's worth of cells was checked. This runs at the last format, again after holding the left arrow until `StripLeft` reaches 0, and again after clicking cell 40 and gliding there. Finally, `Canvas()` must give the right colours for the first and the last cell.